The fuzz harness reports false failures on domains for sections with hardening steel. A domain's axial force can slightly exceed N_Rd,max, because a strain plane rotated about the pivot pushes bars near the compressed edge past the pivot strain, and hardening steel carries a bit more stress there. The "domain within [N_Rd,min, N_Rd,max]" check should allow exactly that excess, so that real violations are still caught and valid sections stop failing.

Today, in `exercise`, every point of a found domain has to satisfy N_min − slack ≤ N ≤ N_max + slack. The slack is only 1e-9 of the N range, so it covers rounding and nothing more. N_Rd,max is the resistance under uniform compression at the pivot strain. In a domain sweep, planes rotate about the pivot, and the bars nearer the compressed edge get strained beyond the pivot strain, up toward eps_cu. With elastic–perfectly-plastic steel that adds nothing. With hardening steel the stress keeps rising, so N can land a little above N_max. That is correct mechanics, not a solver bug, but the check flags it.

I want to keep the check and bound the excess, rather than loosening the slack by some arbitrary factor. The worst case is every bar moving from the pivot strain to eps_cu. So the allowance is the sum over `s.bars()` of area × (steel stress at eps_cu − steel stress at `pivot_strain()`), divided by 1e3 to match the units of N. This is probably conservative, since not every bar reaches eps_cu, but it is tight enough to catch a real overshoot. With non-hardening steel the difference is zero, and the check stays exactly as strict as it is now. The lower bound N_min stays unchanged.

I also update the header invariant so it says the domain may pass N_Rd,max only by this hardening gain. I still need to confirm that `stress` takes strain in the same sign convention as `eps_cu` and `pivot_strain()`. If it does not, the gain could come out negative and tighten the check. A useful test case is a section with hardening steel, where the check should now pass.